Tests can run a tool only by passing its path plus an argument string, and that path always gets single-quoted. Some tests need to run an arbitrary shell command line as given, for example a pipeline or an environment prefix, while still capturing stdout and the exit status the same way.

Right now `runTool` builds the command itself. It wraps the tool path in single quotes, appends the arguments, and redirects stderr with `2>err.txt`. It then reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Because the quoting is built in, a caller cannot pass a full command line. Anything that starts with something other than a bare tool path ends up quoted wrongly.

I'll move the popen/read/pclose body into `runCommandLine`, which takes the command line exactly as the shell should see it and only appends the stderr redirect. `runTool` then becomes a thin wrapper that adds the quoting and passes the result on. Existing callers build the same string as before, so their behaviour should be unchanged. I'm not adding a flag to `runTool` for raw mode, because a separate entry point keeps the call sites clearer. The redirect goes at the end of the whole line, so a pipeline only sends its last command's stderr to err.txt. A test should check that a plain `runTool` call still captures stdout and the exit code. It should also check that `runCommandLine` with a pipeline returns the pipeline's output and its status.